When the MEX autofocus search rejects a request, every argument-level failure comes back under the same error identifier, tofimage_autofocus:search. A grid size that is out of range is also reported with a combined message that mixes n and search_n. MATLAB callers therefore cannot tell from the identifier which argument was wrong, and cannot catch or test one failure without also catching all the others. The wanted behaviour is an identifier of the form tofimage_autofocus:<argument>, naming the argument at fault (n, method, interp, sigMat, c_range, roi, t, fs, resolution and so on), each with its own message.

At present shapeProblem checks counts and shapes, and it also tests n through checkGridSize together with the search_n range. Either failure gives one joint message about n and search_n, raised by mexErrMsgTxt with no identifier. readRequest then fills in AutofocusInput and chains three string checks: setAutofocusMethod, setBeamformChoice for "interp", and checkAutofocusInput. It copies the first non-empty message into a caller buffer and returns false. mexFunction raises that message under tofimage_autofocus:search. Because only a plain string comes back, the argument that failed is lost. That is why one identifier covers everything.

The engine now has an AutofocusProblem struct, with the argument named the way the hosts name it plus the message, and checkAutofocusInput returns one. I'll make readRequest return that same struct. The grid check moves out of shapeProblem and into readRequest, where a failure yields {"n", grid}. A method failure returns {"method", ...} and an interp failure returns {"interp", ...}. Each returns at once instead of being guarded by problem.empty(). At the end readRequest simply passes through checkAutofocusInput's result. shapeProblem keeps only the search_n range check. Its message now names search_n alone and stays a plain mexErrMsgTxt, since it concerns shape and scalar sanity rather than the request itself. I could have encoded the argument into the message string and parsed it back out, but a struct keeps the two apart, and the tests already read argument and message as separate fields.

In mexFunction I build the id as "tofimage_autofocus:%s" and the message into char buffers inside a scope, so the std::string temporaries are destroyed before mexErrMsgIdAndTxt runs. That call longjmps out, and live C++ objects would skip their destructors. The error is raised only when msg is non-empty, because a good request leaves both fields empty, and in that case id is just the prefix and never used. n is still read with mxGetScalar after the checks, and it is now validated in readRequest before being cast to int32_t. One edge case is search_n: shapeProblem already rejects values below 16, so the engine's "search_n" fault should not be reachable from MATLAB. It still stands for other hosts.

Tests should pin the argument and message together for each engine fault. The gtest suite already does this for sigMat, c_range, roi, search_n, t and resolution, and it now adds a non-finite t. A MATLAB-side test should probably assert that bad n, method and interp each give their own identifier. Other hosts that call checkAutofocusInput need a look, since they still expect a string.